The main window has no keyboard shortcuts for its common commands: adding articles, adding books, exporting, importing, deleting, saving the shown page, and renaming a book. Users want these keys, with the keys named in the tool tips. Separately, the date line uses the system locale's weekday, so a non-Chinese system shows "Saturday" beside a Chinese date. It should always read in Chinese.

DateText currently formats with QLocale(), the user's default locale. The pattern "yyyy年M月d日 dddd" is fixed Chinese text, but dddd takes its weekday name from that locale. On an English system this yields a mixed line like "2024年6月1日 Saturday". Building the locale explicitly as QLocale(QLocale::Chinese, QLocale::China) keeps the weekday as "星期六" on every system. That is simpler than translating the name by hand or changing the program-wide default locale, which could affect other formatting. The comment needs to say this.

For the keys, I call a new SetUpKeys from ConnectHandlers, right after ConnectUserCenter. It lives in its own source file, together with the Tab-order override. It sets up the command keys and the new save and rename actions, adds the key names to the tool tips, and handles Enter in the book name box. The test table gains a keys column and pins down the expected hints. Examples are "添加文章 (Ctrl+N)", "删除选定的文章 (Del)", and a combined hint on ShowAddArticleMenu. Commands without keys keep an empty column.